The audio callback loads all fourteen raw parameter values every block to check whether the engine record and ramp targets need remaking. Most blocks nothing has moved, so that work is wasted. The callback should skip it when no parameter was written. Every path that writes a value, including the CLAP shell's stores on the audio thread, must still reach the next block.

Right now takeParameterSnapshot loads every raw value and compares its bits with snapshotValues, on every block. I want a cheaper first check: an atomic write counter compared with the count at which the last snapshot was taken. The tree's own writes can be counted by making the processor an AudioProcessorValueTreeState::Listener on each parameter from parameterTable. Those listeners must be removed in the destructor. The CLAP shell stores into the raw atomics behind the tree's back, both in applyHostValue and in resyncRawValues, so those places must bump the counter explicitly. The order of reads matters. The counter has to be read before the values: a write that lands in between then leaves the stored count stale, and the next block looks again. prepareToPlay takes its own snapshot, so it records the count there too.

The existing test already covers all fourteen ids, a value returning to an earlier one, and a move right after prepare. I'm adding one more case to it. The test stores into the raw atomic directly, calls the counting hook, processes a block, and expects the engine to see the stored value.